Recovered messages can only be written as .eml files or an mbox, and both drop what the folder's index knows of each message: whether it was read or answered, and when it was received. I want a Maildir output, chosen with `--format maildir`, that keeps these flags in each file's name. I also want an mbox's From_ lines to carry the real time of receipt.

Today HostWriter's constructor picks a sink from MessageOutput: EmlSink, MboxSink, NoSink, or memory. In Write it fills the outcome with the Date and the decoded From field, then digests the bytes. Nothing there looks at the folder's index. Flags and received times therefore never reach a sink, so no output form can record them. I am adding a Maildir case that builds a MaildirSink from the folder and the name style. The sink needs the style because Windows refuses ':' in a name, so the info part has to begin with '!' there.

I am not teaching the writer how to read the index. Instead I am adding a WriterOptions::fromIndex callback that Write calls before anything is written. The callback fills outcome.flags and outcome.received. When no callback is set, Write leaves them empty, so the existing callers keep working. I also decode the To field into the outcome. MboxFromLineOf has to prefer `received` over the date. Tests should check the flag letters and their order, an unread message having no S, the From_ time taken from `received`, and empty cur/, new/ and tmp/ removed when a scan writes no message.